The adaptive RSI keeps its own copy of two pieces of bookkeeping that other momentum indicators also need. One is remembering the previous input so the first step yields nothing. The other is seeding average gains and losses from the first n changes and then smoothing them. Each copy uses its own flags and counters. That duplication makes the indicator harder to read and lets its warm-up drift from the others. I want it to use the same shared bookkeeping as the rest of the momentum family. Every output, including the warm-up, must stay exactly as it is now.

Today AdaptiveRsi::step tracks prev_ and has_prev_ by hand and returns nullopt on the very first input. It then splits each change into a gain and a loss and updates the rolling path_ through the moves_ deque. While seen_ is below n it adds to gains_ and losses_ as raw sums. On the step that brings seen_ to n it divides both by n, and from then on it applies an exponential update whose rate depends on the efficiency ratio. The comment on gains_ admits the dual meaning: sums while seeding, averages after. The other momentum indicators, such as Cmo, Tsi, Rsx, Trix and Pmo, are moving to a shared Previous holder, so this class should follow them.

For the first-input handling I use prev_.exchange(x) and return early when it gives nothing. For the averages I hand the seeding to GainLossAverages instead of keeping seen_, gains_ and losses_. I pass the update rule in as a lambda, because the adaptive rate is the only thing that sets this RSI apart. I also move the rate computation into a private smoothing helper, with the formula written as a comment. It keeps the slow-rate constant when path_ is zero and clamps the efficiency ratio to [0, 1], exactly as now. I could instead keep the seeding inline and only swap in Previous. That would leave the confusing sums-then-averages state in place, and that state is the part most likely to drift from the other indicators.

The subtle part is ordering. I only compute the rate when averages_.seeded() is true, and I pass 0.0 otherwise. That is safe only if GainLossAverages ignores the lambda while it is still seeding, and if seeded() turns true exactly after the n-th change, the same point where the old code divided. I need to check both against its implementation. smoothing() still reads prices_.front() after the push, the same as before. warmup() is unchanged.

Tests should pin down that the whole output sequence is identical to the current version for ordinary input. That includes a nullopt on the first input and on every step until n changes have been seen. They should also pin down the first value right after seeding and the second value, where the adaptive rate first applies. A flat series, where the path is zero, should still use the slow rate.